Countersigning installers needs ECDSA keys on NIST P-256, but today keygen can only make DSA keys, and nothing checks that a P-256 key we produce or read matches what OpenSSL produces or reads. I want to be able to make P-256 key pairs, plain or passphrase-encrypted, that OpenSSL accepts. I also want P-256 keys made by OpenSSL, plain or encrypted PKCS#8, to load with the same public point. Keys on another curve, or of another kind such as our DSA keys, must be refused. Without this, users cannot rely on their existing OpenSSL tooling for countersign keys.

The keygen command has just learned a --type option, p256 beside the default dsa, and it calls GenerateP256KeyPem instead of GenerateKeyPem when asked. The countersign block format is defined: a trusted key is 64 bytes of X then Y, kCountersignKeySize, and its fingerprint is the SHA-256 of a 27-byte SPKI prefix followed by X and Y. What is missing is evidence that the P-256 key handling behind writer/p256key.h works with the outside world. That is, the keys we write and the keys we parse must agree with OpenSSL byte for byte.

I am adding the check to the tool tests, next to the existing SignCommand test that already drives openssl. I use OpenSSL as the reference rather than comparing against our own output, because a self-consistent but wrong encoding would otherwise pass. For each file I ask openssl pkey for the DER public key. I pass -pubin when the file is a public PEM and -passin always, which is harmless for unencrypted input. The DER must be exactly 27 + kCountersignKeySize bytes, matching kP256SpkiPrefix's length. Its last 64 bytes must equal the point that ParseP256Key fills into P256Key. Comparing the tail, not the whole DER against the prefix, keeps the test about the point. The fixed size already pins the SPKI shape.

The rows are built as a table. They cover keygen's plain private and public files and keygen's encrypted private file, which uses env:KEY_PASS so no terminal is involved. They also cover an OpenSSL genpkey P-256 key and the same key re-wrapped by openssl pkcs8 -topk8 with PBES2 AES-256-CBC. The passphrase is handed to ParseP256Key only for the encrypted rows. A P-384 key is the wrong-curve case: it must fail to parse, and for it the point comparison is skipped. I still derive its reference first, which proves the file itself is a valid key and that the rejection is ours.

Two more cases remain. The public PEM keygen writes should be byte-identical to what openssl pkey -pubout derives from the encrypted private key. That ties the public-file format to OpenSSL's exactly, not merely equivalently. Then the existing DSA test public key, from PublicKey("tool"), must be rejected by ParseP256Key, so a mix-up between the two key kinds is caught at load.

The new test sits outside the anonymous namespace, after it closes. It still uses the file's helpers, such as Scratch, RunTool, RunProgram and ReadBytes, which are visible there. I probably need to confirm that ParseP256Key's signature matches how I call it: text, an optional passphrase pointer, an output key and an error string, returning zero on success. I also need to check that the test target links the writer library providing it.